The focus test for tab order in the default layout hard-codes the full list of control names it expects. That list duplicates what the window description already says about tab indices, and it goes stale whenever the description changes. The test should check focus order against the description itself. The helper that gathers the tab-stop names could also be more concise.

Today TabStops builds a map from tabIndex to control name, covering the controls that should be stops. It then copies the map's values into a vector with a hand-written loop. The first focus test calls it, asserts the result equals a literal list of nine names (Text1_0, Command1_0 through Command1_6, Option1_0), and only then opens the window and walks the tab rounds. That literal is a second copy of the description's tab indices, so it only restates the data rather than testing behaviour. The real check is whether focus actually moves in that order, and ExpectRounds already does that.

I'll drop the literal assertion and pass TabStops(0) straight to ExpectRounds. I'll also replace the loop with std::views::values over the map, building the returned vector from its begin and end, which needs the <ranges> include. The map keeps the stops sorted by tabIndex, so the order stays the same. The focus check that the rules text has focus on opening stays as it is.